Each polygon's PDF dossier is made by rendering every one of its documents through a single LibreOffice that the whole run shares. Because of that, only one polygon's dossier can be built at a time. We want several workers to build their polygons' dossiers at the same time, each using its own LibreOffice, so that big runs finish sooner. Dossiers must never pick up another polygon's PDFs, and the work folder must still be cleaned up when the run ends.

Right now DossierWriter keeps a reference to one LibreOfficeConverter, and renderPdf hands every document to it. write() creates the shared work folder lazily through base::makeWorkFolder("dossier", work_). It then makes a subfolder named from ++jobs_ so that a PDF left over from an earlier polygon cannot slip into the next one. The plain unsigned jobs_ and int written_ counters, and the lazy assignment of work_, are only correct with a single caller. DocumentOutput is moving to a ConverterPool that hands each worker thread a lease on its own LibreOffice, so the writer should take the pool and call forThisThread() for each render instead of holding a single converter.

For concurrency I put the creation of work_ and the choice of the per-dossier folder inside one lock_guard on a new workMutex_. makeWorkFolder must not run twice at once, and work_ must not be read while another thread is setting it. Making jobs_ and written_ atomic covers the counters themselves, but the folder path still depends on work_, so the mutex is needed. Everything after that (creating the directory, rendering, joining) runs outside the lock so workers really do overlap. The early return when makeWorkFolder fails happens inside the guarded block, and the lock is released as the function returns. The header needs the <mutex> and <atomic> includes, and its comment changes to "the run's LibreOffices". Every caller that builds a DossierWriter has to pass converters() in place of converter(). A test should run write() from several threads at once and check that each outcome contains exactly its own documents, that the folder numbers are distinct, and that the destructor removes the work folder.